On the check-in windows, the money figures get out of step. "Total Stay" is patched incrementally when the days change, and it only picks up the extra charge on some actions. The cash box and "Change" don't follow "Total Stay" on every edit. Also, "Amount Tendered" is never carried into the submitted form.

Every change to the rate, days or extra charge should recompute the figures consistently, to the cent. The tendered amount should reach the check-in record.

Today `departureKnown` reads `nights()` before writing the new day count. It passes old and new into `section_->daysChanged(before, days)`, which probably goes through `totalStayForDays`. That function adjusts the shown total by the difference in nights, trying to keep whatever extras were already folded in. This delta approach drifts whenever the shown total was stale or typed by hand. The extras only arrive via specific handlers such as `rateTyped` and `addExtra`. I'd rather have the section recompute from scratch: rate, days and the chosen extra amount give "Total Stay" through `totalStay`, now rounded to the cent. The cash box then follows while cash is chosen, and "Change" follows the cash box and tendered amount.

Since the section reads the days itself, `daysChanged` no longer needs arguments. So this window just calls it after setting `daysBox_`, and the reservation window does the same. `form()` also needs `f.tendered` from a new `section_->tendered()` accessor.

Tests should pin down several things. Picking a departure after entering an extra amount should give days × night total + extra, rounded. The cash box should track the total only for cash payments. The tendered value should appear in the form.